When an old-format alarm file is opened or loaded, any value it cannot hold is quietly replaced. That includes a date out of range or a number outside its enumeration. The user is never told, so they may end up with alarms that differ from what they set up. Conversion should still replace these values the same way the alarm file's reader would. Any replacement the user needs to know about should be reported, naming the alarm, the bad value and what is used instead.

Right now the legacy reader's document and alarm entry points take no message sink. Only Read and Parse get one, and even there it is only used for the "Unexpected file format." rejection. Deeper down, ReadAlarm fixes bad dates or enumeration values with nothing to report to. I'll thread an IMessageSink through ReadDocument and ReadAlarm so each substitution can raise a new "Alarm \"%1\": %2 is not valid; %3 instead." string, id 505. ReadSchedule drops out of the header. It probably becomes internal to ReadAlarm and will need the sink passed along. Replacing values the way the alarm file's reader does, rather than rejecting the file, keeps old files openable. It also keeps the conversion consistent with what a saved-and-reloaded file would contain.

Callers need changing too. CAlarmDoc::OnOpenDocument should show the recorded messages after a successful Read. Load should pass its real sink instead of a throwaway one, because the caller drops those lines when the file is rejected. The header should say that messages arrive whether or not the read succeeds. Tests should pin down the substituted value, the single message per replacement, and that a damaged file still appends nothing.